When an arm geometry document is rejected, the ValueError's "Invalid arms.json: …" message can lose part of its reason. The reason may quote the document, and anything after an embedded NUL character is dropped. The full reason should reach Python intact, so users can see what was wrong.

Today `from_json` reports a failed `arm::read_geometry_json` with `PyErr_Format(PyExc_ValueError, "Invalid arms.json: %s", parsed.error.message().c_str())`. The `%s` conversion reads a C string, so it stops at the first NUL byte. The parser's message may quote the document, NULs included, and in that case the tail of the reason silently disappears.

I'd rather not patch this at the call site. I'll add a helper beside `raise(Failure)` in the errors module that takes a `std::string_view`, prefixes "Invalid arms.json: " into a `std::string`, and decodes it with `PyUnicode_DecodeUTF8` using the explicit size. Because the size is passed, embedded NULs survive. I'll pass "replace" so any invalid UTF-8 quoted from the document becomes replacement characters rather than a decode failure. If decoding still fails, for example on memory, the exception it leaves set stands, and the helper returns nullptr either way. The header needs `<string_view>` and the new declaration, and `from_json` then just returns the helper's result. A test should feed a malformed document whose quoted part contains a NUL and assert that the message keeps the text after it. Another should check that invalid bytes come through replaced and still raise ValueError.